Every command-line tool in the project handles a first argument of --help, -h or --version by itself, using the same copied block. The copies can drift apart in wording or exit status. All tools should behave identically for these words, with a single place to keep that behaviour correct.

Right now each tool's run() checks argv[1] against "--help" and "-h", prints kUsage and returns kExitOk. It then checks "--version" and prints kProgram, a space, TARVEK_VERSION and a newline. I see the same eight lines in at least three tools. That is only after the argc < 2 guard, so a bare invocation still goes to usage_error. I want one shared helper in the apps support code. It takes the word, the program name and the usage text, and returns an optional exit status. Each run() then does a single early return when the optional holds a value. I prefer this to a helper that returns bool plus a separate return, because the optional keeps the exit status decision in one place.

The shared source needs a fallback definition of TARVEK_VERSION, probably "unknown". The header needs <optional> and a declaration with a comment. I should check whether any other tool still has its own copy of the block. Tests should cover three things. --help and -h print the usage text and exit 0. --version prints "<program> <version>". Any other first word falls through to normal parsing.